The class that holds the ups-output-cli parser and its registered commands is called TCommandLine and lives in command_line. That name reads like the raw argv rather than the set of commands that detect and set register with. I want it renamed so the name says what the class actually holds, with no change in behaviour.

Today TCommandLine wraps the CLI::App with the program's description, footer and version flag. Each command unit, like the set and detect commands, gets a TCommandLine& through its Add...Command function and calls AddCommand with a name, a description and a run callback. Run parses the command line and dispatches to the chosen command. Because that is its job, "command line" is a misleading name, and TCliCommands fits better. The header and source move to commands.h and commands.cpp. I'm renaming rather than splitting the class, because nothing about its responsibilities is wrong.

In this unit, the include becomes commands.h, AddSetCommand takes TCliCommands& commands, and the call becomes commands.AddCommand. The set header's forward declaration changes to match. The detect unit changes the same way, and the header comment's mention of Add...Command(TCommandLine&) is updated. Main probably constructs the object, so it needs a look, as do the build files that list command_line.cpp. Behaviour must not move. A test should still pin down that set requires VOLTS, that detect runs, and that --version and the exit-code footer print as before.